The sources no longer follow the project's formatting style. In the decay series window, the Type menu's "Show Series as &Decay Chain" action is wrapped differently from how the formatter would break it. The key handler's switch packs each case label, its statement and its break onto one line. Other files have the same drift: one-line case bodies, overlong lines, include order, stray blank lines. I want the code brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. Real changes in later reviews should not be buried under whitespace noise.

Right now, DecaySeriesWindow's constructor builds the Type menu. The call that creates mnLinear_ breaks its arguments after `this`, and the lambda that calls SetView(SeriesViewKind::Chain) sits on a continuation line aligned under the opening parenthesis. In keyPressEvent, every case for Qt::Key_Left, Right, Up, Down, PageUp and PageDown is written on one line: the label, a triggerAction call on botScrollBar_ or sideScrollBar_, then break. The default case is also one line: it forwards to QMainWindow::keyPressEvent and returns. The configured formatter does not produce either layout. It wants case bodies on their own lines, and it breaks the mnLinear_ assignment after the equals sign so the whole call fits on one continuation line.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The fix is to apply the formatter's layout, not to hand-tune a style. So mnLinear_ becomes an assignment broken after `=`, with the addAction call on one line. Each case label gets its statement and its break on separate indented lines. I leave the mnTable_ call below it as it is, because its lambda already wraps in a layout the formatter does not change. I considered adjusting the formatter settings to accept one-line cases. But the other files need the same treatment (ChartClient's key handler, the time-unit switches, the include order, long argument lists), and the goal is one consistent style everywhere.

The important edge case is the control flow. Every arrow or page key must still trigger exactly one scroll-bar action and then break. The default path must still call QMainWindow::keyPressEvent and return before anything after the switch runs. Moving tokens across lines must not change the action enums or which scroll bar each key drives.

No new tests are needed, because behaviour is untouched. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further changes.